The editor test that checks switches and choices act as gestures around their value places the editor in a window that is never sized or put on the desktop. A menu opened there does not stay open, so the test should host the editor in a real, showing window of editor size.

Today the test builds a plain juce::Component as a window and adds the editor to it, but the window has no size and is never added to the desktop or made visible. The test exercises choices, and a choice probably opens a popup menu. Such a menu stays open only over a window that is actually showing on screen. With an offscreen, zero-sized parent it likely closes or never appears, so the gesture around the choice cannot be observed as it would be for a user. Other changes in the project may rely on that menu staying up.

I size the window to SynthPluginEditor::width and SynthPluginEditor::height, which means including SynthPluginEditor.h. Then I call addToDesktop (0) and setVisible (true). That is simpler than mocking the menu, and it keeps the real path under test. One edge case needs a look: the test now needs a desktop, which may matter on headless runners. The test should still show that each switch or choice change is wrapped in a begin and end gesture around its value.